The benchmark that times one processing pass against a memcpy does not match how the application runs. The benchmark builds a fresh display image on every iteration. The application reuses display images, and it sets up its memory allocator at startup before any work begins. Because of this, the numbers the benchmark reports describe a configuration that never runs in practice. The benchmark should allocate and hold images the way the real loop does, and it should start with the same allocator setup, so its timings can be trusted as representative.

Today BM_ProcessingPassVsMemcpy copies the frame into frameCopy, stamps the date and time, and then calls MatToQImage(frameCopy) into a local QImage that goes away at the end of each iteration. Every pass therefore allocates and frees a full display image. The program entry is BENCHMARK_MAIN(), so the process runs with the default allocator and not the one the application configures. Both differences affect exactly what this benchmark measures, the per-frame cost, so the pass time is probably inflated or at least skewed compared to the real program.

To match the application's loop, I keep a Recycler<QImage> with capacity 4. I pass displayImages.take() into MatToQImage so the conversion can reuse a buffer, and I hand the result back with keep(). The output image lives outside the loop so the last one sent stays held until the next replaces it, as the comment in the application's loop describes. That held reference matters: if the recycler hands back an image whose buffer someone still shares, a write would detach it, so the benchmark should see the same sharing pattern as the real code. I still need to check that MatToQImage's overload taking a reusable image and the Recycler interface behave as I assume. For the allocator, I replace BENCHMARK_MAIN with an explicit main that calls setUpAllocator() before benchmark::Initialize, and I otherwise keep the same steps: report unrecognized arguments, run, shut down.

A check should confirm that the pass still produces the same image contents and that the memcpy comparison is unchanged.